Reading many settings files one after another is slow on some systems, especially virtual machines. Each file's bytes get their own buffer, so reading thousands of files means mapping and touching thousands of small pages. That cost dominates when a large set is loaded. We want a batch of files read together to land in memory that can use large pages where the system offers them (Linux). Single reads should still work as before. Separately, the streaming save path should accept generated contents without forcing them into a std::string first.

Right now readFile calls readPlainFile, which always builds a fresh ByteBlock sized to the file. On POSIX it then calls a local prefault, which asks madvise with MADV_POPULATE_WRITE to map the pages at once when the buffer is at least 64 pages. That helps with fault counts, but each file still has its own allocation. A batch of thousands of files therefore touches thousands of small pages, and each one is dear to map and to reach through the TLB. The fix is to read a batch into one block big enough to be backed by a few large pages.

I'll give readPlainFile an optional BlockFor callback that hands out a ByteBlock of the requested size, falling back to ByteBlock(size) when it is absent. That keeps the OS-specific readers ignorant of arenas. The Windows reader takes the same parameter. The prefault helper moves out to Memory, beside Memory::largeBlock, and the POSIX reader calls it from there. On top of that sits a FileArena. Its forFiles stats each path with stampOf and sums the sizes, each clamped to MaxFileBytes. It allocates one large block only when the total is nonzero. take hands out consecutive slices as aliasing shared_ptrs into that block, so the block lives as long as any file's bytes do. I prefer this over allocating per file with a large-page hint, because a large page per small file would waste memory.

There are edge cases. A path that fails stampOf adds nothing to the total. A file that grew since it was measured, so its size exceeds size_ - used_, gets a block of its own, as does any take on an empty arena. The reader's own growth path is unchanged. I also add blockForBytes for single big buffers of a megabyte or more; below that, large pages gain nothing.

On the write side, replaceFiles' bytesOf now returns ByteBlock rather than std::string. writeTemporary and writeAll take string_view, so generated contents can live in such blocks. The FileImage overload wraps its bytes in a ByteBlock. Callers of the streaming overload probably need updating. Tests should pin three things. First, an arena read returns the same bytes as a plain read. Second, a file that grows past its share still reads whole. Third, an empty or unstattable list yields working per-file blocks.